When Varnoke runs as root on Linux and the user undoes an End with "Start again", the result can say the program was started without administrator rights. That isn't true: Linux cannot start a program with fewer rights than ours, so it runs as root. The report should say plainly that the program got root's rights, because this system cannot give fewer.

Today, once elevated, restart_plan's shell_rights helper picks ShellRights, or NoShell when no shell runs, and attaches an AdminWithheld reason such as NotThisRun. start_again then returns that reason in StartAgainOutcome, and the undo text turns it into a note saying administrator rights were withheld. On Windows that is accurate. On Linux, start_under_shell cannot drop below our rights, so a root run starts the program as root and the note misleads.

I'll add a fewer_rights reading, defaulting to true, that start_again fills from starts_with_fewer_rights. When shell_rights builds its plan, it sets rights_kept to the negation of that reading, and start_again's outcome passes rights_kept through next to withheld. The withheld reason stays in place, because the plan logic should not depend on the platform. Only the note has to change, and the undo code can choose the root note over withheld_note when rights_kept is set. Rights_kept stays false on the branches that use our own rights on purpose: not elevated, and the file that was ended in this run. The fake ops must pass rights_kept through too.

Tests should check several cases with fewer_rights false. Another run gives ShellRights with NotThisRun and rights_kept true. A program that ran without admin gives ShellRights with rights_kept true. Our own file and the not-elevated case give rights_kept false. A root-only act test should check the new message and that the "without administrator rights" text does not appear.